The Windows explorer thumbnail test only checks that the shell-extension thumbnail matches the thumbnail the same Windows build renders directly. Nothing shows that Windows and Linux produce identical thumbnails, and the set of fixture files is hardcoded in the test, so it can drift from what the build actually provides. I want the test to take its fixture list from the build and to require each Windows thumbnail, at every size it checks, to equal both the local build thumbnail and the reference image the Linux build wrote for the same file and size. That way a platform divergence fails the test.

Right now the test walks a fixed array, kKinds, of seven fixture paths. For each one it asks the COM provider for a thumbnail at 32, 96, 256 and 1024 pixels and compares the result against `reference`, which is the thumbnail rendered in-process. It checks width, height, that the longer side equals cx, and that the pixel bytes match. The hostile-input test reuses the same array as seeds for its mutations. Both checks only prove that Windows agrees with itself. If the decoder behaved differently on Linux, for example through a platform-dependent rounding or scaling path, nothing here would notice.

The list of kinds should come from the build, which also knows which references the Linux side produced. I'll read it from a NIMBREL_KINDS compile definition, a comma-separated string, and split it in a small `kinds()` helper. The split loop runs while start <= size, so an empty string gives one empty entry. A trailing comma would do the same. The build presumably never emits either, and an empty kind would fail loudly on file read anyway. Both tests switch to std::string for the kind. The build files still need a look: they must define NIMBREL_KINDS and NIMBREL_REFS, and make sure the Linux references are present before this test runs.

The Linux references are binary PPMs named after the kind with slashes replaced by underscores, plus "_" and the size. PPM is an easy neutral format for Linux to write, and converting on the reader side keeps the generator simple. A PPM is top-down RGB. The Picture bits here are bottom-up, four bytes per pixel in blue, green, red order with a zero fourth byte. So `linuxThumbnail` flips rows (h - 1 - y) and swaps channels.

The header is parsed with sscanf using "P6 %u %u %u%n", followed by one whitespace byte before the data. I don't check max, since the references are always 8-bit and a wrong max would show up as a size mismatch. If the scan fails, or the file size isn't exactly header + 1 + w*h*3, I return a default Picture whose result is not S_OK. Two cases still need care. The sscanf relies on the file containing enough bytes to stop somewhere sensible; it does, because binary data follows the header. An empty file would pass ppm.data() for an empty vector, so readFile's behaviour there may need a look. A header with comments is not supported; the generator presumably doesn't write them.

In the main test, I keep the S_OK assertion and the max-side check on `got`. Then I loop over both wants, the local reference and the Linux one. Each want must itself be S_OK; that is an ASSERT, so a missing or malformed reference stops the test instead of producing confusing size mismatches. After that, width, height and bits must match.

The test should pin down three things. Each Windows thumbnail is byte-identical to the same-platform render. It is also byte-identical to the Linux-written reference at all four sizes. And the hostile-file test still covers every build-listed fixture. I'll rename the test to say it checks against both here and Linux.